Several ONVIF tests check the same thing in separate places. One stand-alone test covers opening a classic camera: the request sequence, that every request is signed, and that moves use the PTZ profile. Another covers a camera that is a day and more behind and only answers GetServices. The table of newer-camera cases checks operations and profiles but never checks that requests are signed. I want opening of old and new cameras covered in one place, held to the same rules, so a signing or profile-choice regression shows up for every camera type.

Right now `OpenFindsServicesProfileConfigurationAndPresets` opens a default simulator. It collects every request until `NextRequest(200ms)` times out, expects each to be `authorized`, and compares the operations with GetSystemDateAndTime, GetCapabilities, GetProfiles, GetConfigurations, GetConfigurationOptions and GetPresets. It then checks that `MoveLeft` sends ContinuousMove with profile "Profile_1". The table-driven `NewerCamerasAdvertisedRangesAndNamedProfiles` already defines that same `classic` sequence. It runs each case through the same collect loop and checks GetProfiles' type. It does not check `authorized`.

So the classic opening is really one more row in that table. Keeping it as its own test duplicates the sequence and the loop. It also leaves an uneven rule: only the classic camera is checked for signed requests, and the media2 and degrees cases are not. The table is the natural home for it because it already parameterises media1, GetCapabilities, scale, expected opening, moved profile, pan value and space.

I am adding a "classic" row with both booleans true, scale 1.0, the `classic` opening, profile "Profile_1", pan "0.5" and an empty space. This matches what the old test expected, and it moves the explanatory remark about one GetCapabilities answer giving both services into the case name. Inside the collect loop I am adding `EXPECT_TRUE(request->authorized) << request->operation` so every case now demands signed requests. The test gets a new name that says it covers old and new cameras, and a short comment above it saying that Open asks for what it needs with each request signed, and that the PTZ profile is used rather than the first one.

I am also dropping `TokensAreDatedInTheCamerasTimeAndServicesFoundEitherWay`. The table's "media2 only, no GetCapabilities" case already exercises a camera that only answers GetServices-style discovery, and it now checks signing too. That test also set `clockOffset` to minus thirty hours, though, and no table row obviously does that. Before removing it I still need to confirm that a skewed camera clock is covered by another test, or the table's option setup. If it is not, I should give the table a clock-offset column, or keep that check elsewhere, rather than lose it.

There are edge cases. The classic row must line up with whatever field order `Case` uses: the trailing `moved`, `pan` and `space` strings come after the opening vector and the count. The GetProfiles type expectation, empty for media1, also holds for the classic row since media1 is true. The authorized check runs over every collected request, including GetSystemDateAndTime. The old test already required that one to be authorized, so the simulator probably marks it as such, but any case whose first request is genuinely unsigned would now fail and would need a look.

What the tests should pin down after this: for every camera style, the exact opening sequence, that every request is authorized, and that the first move uses the PTZ profile with the expected pan and space. Together those keep the old stand-alone expectations while extending the signing rule to newer cameras.